In the embedded database, all connections to one file share a single transaction. So an audit row for a transfer event, written while some other module has a transaction open, disappears when that transaction rolls back. The audit trail should keep the row in that case, the way separate SQL Server sessions do. If the log's own connection has a transaction open, the row should still belong to that change.

Right now appendRow just calls ds->append(), sets the fields and posts through the log's data set. On SQL Server that write lives in the log connection's own session, so another module's rollback can't touch it. In the embedded suite, though, connections to one file share one handle and so one transaction. An audit row written during a foreign transaction goes down with that transaction's rollback. Number allocation and login history have the same problem, and they get the same treatment elsewhere. What I want is the new scoped guard on ds->connection(), placed right at the top of appendRow, covering the append and the post. The backend then keeps writes made inside someone else's open transaction and writes them again after a rollback. Writes inside the connection's own transaction still join it.

I'd rather use the scoped guard than a private transaction in appendRow. A private transaction would nest into the shared handle and commit or roll back other code's work. The RAII form also ends the autonomous span on exceptions out of the try block. Edge cases: the connection may be null, where the guard does nothing, or it may close while the guard lives, where the destructor skips ending. The constructor opens the connection, so it can throw DbError before append. I need to include connection.h. A test should open a transaction on another connection to the same file, append an event, roll back, and check that the row survives. A second test should roll back the log connection's own transaction and check that the row is gone.